The Lurie meniscus predesign windows (FrmLurie and FrmLurieAspheric) exist, but nothing registers them when the program starts. Users cannot open them like the other predesign tools such as Schmidt. They should be available at startup alongside the rest.

Right now registerProgramWindows calls a series of per-module registration functions: design file commands, predesign::registerPredesignWindows, predesign::registerSchmidtWindows, then the spot and focus windows. The Lurie meniscus windows aren't reached by any of these, so the windows registry never learns about FrmLurie or FrmLurieAspheric. I could fold them into registerSchmidtWindows or registerPredesignWindows, but the code already keeps one header and one register function per window family. So I'll include predesign/windows/MeniscusWindows.h and call predesign::registerMeniscusWindows right after the Schmidt call, keeping it with the other predesign groups.

That function and its header still need a look to confirm they register both names exactly as spelled, because lookups go by string. The startup test, BuiltWindowsAreRegisteredAtStartUp, should list "FrmLurie" and "FrmLurieAspheric" among the built names. It should check that windows().isAvailable returns true for each one after startup registration.